Two places fill a rich-text document from RTF paragraphs: the audit report box and the other document filler. They duplicate each other and disagree, since only the audit one shows bulleted paragraphs as a list. Both should show the paragraphs identically, bullets included.

RemplitDocumentAudit, in the audit page, clears the document and writes each paragraph as a block. It sets alignment, first-line indent and left margin (twips through points to pixels at 96 dpi), plus a block char size taken from the first segment. Runs of bulleted paragraphs become one disc list. RemplitDocument in the other module does the same work with its own code. It divides twips by 15.0, which is the same conversion, but it has no bullet handling and no block char format, so bullets come out as plain text there. I will move the audit version next to ParagraphesDeDocument as RemplitDocumentRTF, using a single twips-per-pixel constant, and drop both copies. That way the two cannot drift apart again.

The new function leaves the default font alone. RemplitDocument therefore keeps setting Arial at rTailleTexte before delegating. Its earlier explicit clear moves inside the call, and I need to confirm that QTextDocument::clear keeps the default font. TPageAudit::Affiche switches to the new name. The local Pixels helper and the header declaration go away, so callers and tests using RemplitDocumentAudit need updating. A test should check that consecutive bulleted paragraphs share one list and a plain paragraph ends it. It should also check indents in pixels, alignment, bold/underline/size per fragment, that the first paragraph reuses the initial block instead of leaving an empty one, and that the default font survives.